The log viewer and qirlog-cli should run searches the same way, and today they cannot. Running a search through the log data module has no single entry point. Writing the result as an XML data packet is also tied to one place, Log.xml beside the executable, so a command-line run cannot save to a file of its own choosing.

What is wanted:
- One way to run a search. Each search replaces the previous result and keeps the sort order already set unless a new one is given.
- A statement the server refuses leaves the result closed.
- A packet can be saved, whole or not at all, to any given path.
- The viewer's "&Exportar XML" keeps its current behaviour.

Right now the result-set layer's `exportLogXml` does two jobs. It decides the target, Log.xml in the installation directory, and reports that path back through an optional. It also writes the packet to that target. The data-module test in this file relies on that: it runs a search, checks that export fails while LOG texts are still pending, reads every row, exports again, and compares the file with `dataPacketXml`. Running the search itself probably happens in the viewer code, so qirlog-cli would have to duplicate it.

The need has two parts. First, qirlog-cli wants to write a packet wherever it is told, and a function that hard-codes the installation directory cannot do that. Second, both front ends want the same search semantics, and those belong on `TdmLog`, not in a window.

For saving, I split the concerns. The result-set layer gets `saveDataPacketXml(cds, path)`, which only writes atomically to the path it is given, or throws a `FileWriteError` naming that path. The Log.xml policy moves into the UI layer as `ui::exportLogXml`: the installation directory, doing nothing for a closed or empty set, and the "Arquivo Gerado em :" message. Its existing tests move with it, unchanged apart from calling it without the `rs::` prefix. I could instead add a path parameter to the existing export, but that would keep a UI naming rule in the result-set library, which the CLI links against.

In this test, I swap `exportLogXml` for `saveDataPacketXml` with an explicit target of `installationDir() + "Log.xml"`. That keeps the file-content checks as they are. The delayed-fetching error ("Delayed fetching not supported for XML.") still has to fire before any row's LOG has been read. The include of the old export header goes, and `resultset/SortField.h` comes in for `parseSortFields`.

For searching, `TdmLog::runSearch(statement, optional sort fields)` closes `cdsPesq`, applies any given order while the set is closed so it takes effect at the next open, sets `sqlPesq`'s command text, and opens. The edge cases I care about are these:
- With no order given, the index set earlier (USUARIO here) must survive the close and reopen.
- A given order such as "-USUARIO" must reverse the rows.
- A statement against a missing table must throw and leave `cdsPesq` inactive, not showing the previous result. `sqlPesq.CommandText()` should still hold the refused statement, which the test checks too.

Whether a given order also replaces the kept index for later searches is not something I pin down here.

The new test inserts bia, ana and caio, sets the index to USUARIO, and checks three searches:
- The plain search returns 3, ordered ana, bia, caio.
- "ID > 1" returns 2, ordered ana, caio, which shows the old result is replaced and the order kept.
- The full search with "-USUARIO" returns 3, ordered caio, bia, ana.

It then checks the failing statement as described. It collects rows through a small lambda walking first/eof/next. It ends with `DataModuleDestroy` and resets the installation dir to empty, as the existing test does. The data-packet tests also lose their installation fixture and save into a `QTemporaryDir`. They check that only the named file exists, and that a path in a missing folder raises a `FileWriteError` naming it.